Skinned controls (buttons, the edit box, the progress bar) redo a full nine-slice draw on every repaint: nine smooth scalings of the skin picture each time. Some of them repaint often, so this is wasted work. Each control should reuse its skin, already drawn at its current size, and produce the same picture as today.

Today drawNineSlice splits the picture into corners, edges and centre and smooth-scales each piece into the target, every time it is called. ButtonSkin::paint, EditBox::paintSkin and SkinProgressBar::paintEvent all call it directly from paint code. I want a small per-control cache that keeps one composed image per look, keyed by the picture's cacheKey, the source rect and the margins. The image is redrawn through drawNineSlice only when the target size changes, and each repaint then blits it at the target's top-left. I keep the cache per control, not global. The progress bar's fill changes width often, and a shared cache keyed on size would grow without bound. Replacing the image when the size changes keeps memory to one image per look.

Edge cases: a null picture or an empty target draws nothing, as before. The composed image is cleared to transparent first so the corners keep their alpha. EditBox::paintSkin is const, so its cache has to be mutable. ButtonSkin::paint is static and gains a cache parameter, so SuperButton holds one and its callers have to pass it in; those call sites still need checking. FrameDecoration can drop its separate stretched copy. The window has a fixed size, so I can overwrite background_ with the scaled image once. A test should show that a cached draw gives the same pixels as drawNineSlice, and that a new size gives a recomposed image of that size.